The batch benchmark's presets file has only one preset, which fits every image into 1024 x 768 and writes JPEG quality 8. That measures resizing alone. We also need to time a full-size tone adjustment, a plain format conversion such as PNG sources to JPEG, and a quality guard that resizes but writes lossless output so results can be compared. The generator should write all of these into the same file. Each preset should write into the folder given on the command line, and the command-line usage should stay the same.

The tool now builds one preset from settings::defaultPreset(0, "Benchmark"). It turns on resizing to 1024 x 768 with resizeMode 0, resizeOption 1 and resizeLimits 3, sets quality 8, and points outputDirPattern at argv[2] with a trailing separator. convertFormat is 0, so the output keeps the source format's writer and the quality setting only applies when that writer is JPEG. It pushes that single preset into a PresetList, serializes it, and writes it atomically to argv[1]. The other paths the benchmark should cover, such as the tone adjustments that a ToneChain combines, never run under this presets file.

I will add a small lambda that builds the shared part of every preset for a given index and name: quality 8, output directory enabled with argv[2], convertFormat 1 and outputFormat 0. Each preset then changes only what makes it different. Preset 0, "Resize", turns convertFormat back to 0 and keeps today's resize settings exactly, so earlier timings stay comparable. Preset 1, "Adjust", also uses convertFormat 0 and turns on brightness 110, saturation 120, contrast 110 and gamma 120 without resizing. That puts a saturation stage in the middle of table-only stages. Preset 2, "Convert", uses the shared part unchanged, so PNG sources get re-encoded as JPEG. Preset 3 copies Resize, then resets index to 3 and name to "Resize to PNG", with convertFormat 1 and outputFormat 1. I am assuming outputFormat 0 means JPEG and 1 means PNG, and I should check that against the format table before relying on it.

Copying the guard from resize rather than calling the lambda again keeps the guard's geometry tied to preset 0's. Its index has to be set again, because defaultPreset set it from the original index. The presets share one output folder, so files from different presets may collide. That is probably acceptable if the benchmark runs one preset at a time, but it needs a look. The header comment must list all four presets, and the argument check and return codes stay the same.

A test should load the written file back and check that there are four presets in order. It should check each preset's index and name, the convert and output-format flags, the resize and tone values, and that every preset points at the same directory with a trailing separator.